The setup dialog class does the whole installation run itself. It walks the file entries, keeps the progress bar, the overwrite and lock answers and the reboot count, and handles the confirm-and-pause logic for cancelling. It also reaches for the global application object everywhere, including file lists that are kept on the app. So the run cannot be exercised or reasoned about without the full dialog and the global. I want the run to stand on its own and the dialog to only start it, forward a cancel, and start the finishing programs after a completed run. User-visible behaviour must stay the same.

Today `OnInstall` switches to run state 1, pumps messages and calls `RunInstallation`. That function reads `FileCount` and `DataSize` from the profile and clamps a negative count to zero. It sets up the progress bar, resets the overwrite, lock and program counters, and loops `InstallEntry` until one fails. `EndRun` then writes the file list if `m_bWriteFileList` is set and clears `theApp.m_arrInstalledFiles` and `m_arrCreatedDirs`. On a cancelled run it closes through the base `OnCancel`. Otherwise it waits, shows text 17 when `m_nRebootCount > 0`, re-enables Cancel and moves to state 2. In both cases it calls `m_pfnSetRegEntry` when `m_nUpdateRegVersion` is set. `OnCancel` during a run pauses, asks a yes/no question and, on yes, marks the run cancelled, disables the button and calls `m_pfnSetCancel(2)`.

The trouble is that all of this run state lives on the dialog, and part of it lives on the global `theApp`. That makes the run impossible to drive without a dialog and a global app. I will move the run into a member object, `m_Driver`, built from `m_Profile` and the dialog itself as its host. The dialog holds a `CSetupApp&` passed to the constructor, and the `extern theApp` and the app's file arrays and `m_bAbort` go away. The simpler option would be to keep the loop in the dialog and only inject the app. I reject it because the cancel flags, progress bookkeeping and file lists would stay tangled with UI members.

The driver should not read dialog members while it runs. So `OnInstall` fills a settings snapshot from the target, list, Windows and system dirs and the two version strings. Both `writeFileList` and `updateRegVersion` come from `m_nUpdateRegVersion != 0`, which is exactly what `m_bWriteFileList` was derived from, so that member can go. State 2 still closes the dialog, and its reboot message now asks `m_Driver.RebootCount()`. `PumpMessages` becomes the free `::PumpMessages` so the driver can use it too.

Cancel needs care. The old handler ignores a second cancel once one is confirmed, and the pause flag is what the run loop watches during the message box. `RequestCancel` must keep both: a single confirmation and the button disabled afterwards. Closing after a cancelled run must still start no programs. I tie that to the driver's `Finished()` inside `StartFinishPrograms`. That function expands `<INSTALLDIR>` against the target, Windows and system dirs and starts what the run recorded in `ny.tmp` in the app directory, honouring the `StartEplorer` key. The `m_bStartingPrograms` guard stays, because drained messages re-enter `OnCancel` while the programs start.

Other things have to change with it. The constructor takes the app. The progress bar becomes a plain handle bound with a non-subclassing `DDX_Handle`, and a file-info label is bound the same way, so the driver can update them through the host. The progress bar include gives way to the finish-programs one. I still need to check that the driver moves the run back to state 2 through the host and re-enables Cancel. I also need to check that it keeps the negative `FileCount` clamp, the 500 ms pause and the `SetRegEntry` call on both outcomes.

Tests should pin down several things. The settings map correctly from `UpdateRegVersion`. A second cancel request after a confirmed one does nothing. Declining the cancel resumes the run. After a cancelled run, closing starts no programs. After a completed run with reboots pending, text 17 shows at the end of the run and again on `OnInstall` in state 2. Re-entering `OnCancel` while programs start launches them only once.